The program cannot show its first window until SDL and SDL_mixer have loaded. The bank window asks for its background sound while it is being created, and today that request waits for the audio libraries to come up, so the window appears late. Sound effects and MCI-style media playback (open, play, pause, resume, close by alias) both reach SDL_mixer directly. Audio should come up without delaying the interface. Once audio is ready, sounds and media must behave as before: same error codes, same pause and resume behaviour, and resources freed on close.

Right now the media code includes SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic and Mix_FreeMusic directly. The sound code does the same with the chunk and channel functions. Because these are direct calls, the program depends on SDL being available and bound from the start. That dependency is why startSound can block window creation.

I plan to send every mixer call through one accessor that owns the loaded library. Then neither this file nor the sound file includes SDL headers or calls Mix_ functions directly. Mix_Music* is still used as a type, so the runtime header has to keep providing it, and I need to check that. Wrapping each call site in its own lazy-load check would spread the loading logic across both files, so I'm not doing that. On the sound side, startSound can then queue sounds while a thread opens the output, and play them in order once it is open. Media keeps its synchronous audioReady() check in openCommand and still returns kMediaHardware when audio is unavailable. Each call maps one-to-one, with the same arguments and the same non-zero check on playMusic, so kMediaHardware and kMediaInvalidFile are still returned in the same places.

I need to confirm that nothing reaches the accessor before the library is loaded. In the media path, an entry in openByAlias exists only if loadMus succeeded after audioReady(), so freeMusic in close and in closeAllMedia runs only with a live mixer. haltIfInMixer and closeAllMedia call haltMusic only when aliasInMixer is set, and that is only set after a successful play. Pause and resume call into the mixer only when this alias owns the music stream, which stays the same.

Tests should cover these points. Open, play, pause, resume and close through sendMediaCommand should still return the same codes. A missing file should give kMediaFileNotFound. Closing all media should halt only when an alias holds the mixer. Sounds requested before the output opens should play in their original order once it is ready. It should also be verified that no code outside the loader references SDL directly.